Pasting two fields such as "45:10" into a time box with "HH:mm:ss", while the minutes and seconds are selected, is read as 45 hours and 10 minutes. That time does not exist, so the paste should fill the minutes and seconds. Likewise, a digit run that could be a two-digit year with seconds or a four-digit year without them should take the reading that names a real date.

Today PastedWhole splits the pasted text at separators. When there is exactly one field fewer than the format's letters and SecondsMayBeLeftOut(letters) holds, it appends "00" as seconds. Nothing checks that the result is a real time, so "45:10" becomes hour 45 and minute 10 at :00. The whole paste is still accepted as hours and minutes and is never treated as a paste over the selected fields. The fix is narrow: I keep filling in "00", then ask DateOf(format, fields, DateTime{2000, 1, 1, 0, 0, 0}) whether the fields name a date, and return nullopt if they do not. I do not want to reject every short paste, because "09:45" over the hour still has to mean 09:45:00. A leap-year base keeps 29 February valid when no year is shown.

The widget side needs the same idea. There, Spread becomes Spreads, which returns the with-seconds spread and, only where SecondsMayBeLeftOut() holds, the without-seconds spread, each as it can be formed, so each can be tried in turn, and TakeWholeText applies the date check when seconds were left out. Tests should pin down three cases: "45:10" over minutes and seconds in "HH:mm:ss" giving 17:45:10; "150320241030" in "dd.MM.yyyy HH:mm:ss" giving 15.03.2024 10:30:00; and the existing "09:45" case still giving 09:45:00.